Four LocationManager callbacks each carry their own copy of the same notification loop: didUpdateLocation, didFailWithError, didEnterRegion and didExitRegion. Each one checks for a parent, snapshots its listener list, and calls every listener. The duplication invites drift. A future change to how listeners are notified, for example keeping the snapshot so listeners can add or remove themselves mid-notification, would have to be repeated in every copy. I want one shared notification path that keeps the current behaviour exactly.

Each of the four callbacks returns early when m_parent is null. Otherwise it copies m_parent->listeners into a local vector and invokes one virtual method on each entry: locationUpdated, locationAccessDenied, regionEntered or regionExited. The copy matters. A listener may register or unregister itself during the call, and iterating the live vector would then be undefined. That reasoning is currently implicit and written four times. I'll factor it into a small templated helper in the anonymous namespace. It takes the parent pointer and a callable that receives a LocationListener reference, does the null check, takes the snapshot, and calls the callable for each entry. The comment about why it copies lives there once. A template with a lambda avoids the overhead and awkwardness of std::function or a member-pointer parameter, and it lets each call site pass arguments like the converted region.

Ordering needs care. In didUpdateLocation, m_coordinate and m_status must still be set even when there is no parent, and that happens before the call. In didFailWithError, stopUpdating still runs before the notification, and the early return for codes other than 1 is unchanged. The region callbacks used to return before calling toRegion when m_parent was null. Now toRegion runs unconditionally and the helper does the null check. That is slightly more work with no parent, and I should check that toRegion has no side effects that would matter. The lambdas capture the converted region by reference, which is fine because it outlives the synchronous loop.

Tests should pin down three things. Each callback reaches every registered listener with the right arguments. With no parent, nothing is called but the coordinate and status still update. A listener that removes itself, or adds another, during notification does not disturb the current round.